Drawing the cached map layer picture costs more rasteriser work than it needs to. Every frame it is alpha-blended onto the output, even when the frame was just cleared and nothing lies beneath it. The goal is to avoid that wasted blending work while keeping the pixels identical. Anything drawn under the map, and any fade tint, must still look correct.

Today QuadDisplay::DrawLayerPicture passes the layer picture to device_.DrawQuad with the fade tint. That quad always blends. The picture's texels are either opaque or clear black. Over a freshly cleared black output, a plain copy gives the same result as blending, and it costs less. So I want the draw to go through a device call that copies without blending when that is known to give the same pixels. Otherwise it falls back to the normal DrawQuad. The device decides, because only it can tell whether it is drawing to the output rather than a target texture, whether the output is untouched since Clear, and whether the tint's alpha is 0xff.

The risky cases are something drawn before the map and a faded tint. In both, a copy would wipe or change what lies under the picture. The device has to track "cleared and untouched" across every drawing call, not only DrawQuad. The test should cover a red block drawn under the map, with and without a fade tint. It should show that the picture still matches what the plain tiles draw.